The fault-injection tests have a gap and some muddy checks. When the injected fault comes after the last call a run makes, the fault never fires. The loop then stops without asserting that this clean run actually succeeded.

The read test still goes through the callback scan. Store reads are now exercised through copying the records, so it should cover that path instead.

Its single combined assertion also hides whether the store changed or a record went missing. I want each of these failures reported on its own, and the write helper's defaults made easier to follow.

Today `Inject` arms a fault at call `at`, runs, and disarms with a comma expression. It checks for leaks and checks that the status is ok or names the injected error, then stops once `at > io.calls`. That last iteration is the one run in which no fault could fire. It is the only place to assert that an unfaulted run works, yet nothing there requires `s.ok()`. A run that fails for its own reason could slip through if its text happened to match. I'll add that expectation right before the `break`, with a message saying a run without a failing call failed. While there, I'll split the comma expression into two statements.

`InjectWrite` takes `was` and `prepare` by value with defaults, and when `prepare` is empty it overwrites both through a comma expression. That is easy to misread: a caller passing `prepare` but no `was` silently compares against an empty string. I'd rather have two overloads. One takes just `run` and `expected` and forwards `before` plus a rewrite of `before`. The other requires `was` and `prepare` explicitly. The forwarded lambda is only used during the synchronous call, so capturing by reference is fine. I still need to look at each existing caller that passes a `prepare`, so that it now also passes `was` explicitly.

The scan test becomes a read test on `CopyRecords(Shared, copy)`, matching the store tests, which now read through copies. Because `Inject` repeats the run, the read lambda must reset `copy` each time. Otherwise records from an earlier partial run would inflate the count. The check splits in two. One says the store bytes equal `before` on every run. The other says a successful run copied all 4 records, with its own "a record missed" message.

The test should pin down three things. No read ever changes the store. Every injected failure surfaces in the status. And the fault-free run returns ok with the full copy.